Cubefold's save dialog offers only a bitmap. It should offer the sheet program's whole set of kinds (BMP, PNG, PDF, SVG) in one dialog. Replacing an existing file under a chosen name should ask first, in the program's own kanji wording.

Cubefold's sheetProfile fills placement, the busy flag, a bitmap save dialog that asks before replacing, the layer labels and a five-message voice. It never sets saveKinds, so the save dialog cannot list the sheet kinds. The voice also has no sentence for "a file of the same name exists, replace it?". The sheetout side now probably expects a sixth voice entry for that question. Whirlfold is getting the same kinds and a hiragana version of the sentence. Twinlens gets its own bitmap/PNG/JPEG list. For Cubefold I use the shared sheetSaveKinds() rather than a hand-written list, so the two sheet programs stay the same. I append the kanji replace question to the end of the voice, matching the order the other profiles use. I also split the voice into one string per line.

The profile table test should pin two things. It should check that Cubefold's filter string comes out as "(*.bmp)|*.bmp|(*.png)|*.png|(*.pdf)|*.pdf|(*.svg)|*.svg". Its kanji voice should carry the sixth string exactly.